In the reference tree, character entries whose symbol is whitespace, such as a space or non-breaking space, show a blank icon. They also have no tooltip, unlike colour entries. Blank characters should get a visible icon, and every character entry should show its reference text on hover.

In Fill, the Character case builds its icon from the symbol insertion for node.text. It takes that insertion's HTML, converts it to plain text with QTextDocumentFragment, trims it, and hands the result to GlyphIcon. For a reference that stands for whitespace, trimming leaves an empty string, so the icon shows nothing, and that row looks broken. The Colour case sets a tooltip with node.text, but the Character case sets none, so the user cannot tell what an empty-looking entry is.

I am keeping the trim, because it removes stray whitespace from the HTML conversion for ordinary glyphs. I will put the result in a local and, when it is empty, draw the open-box "␣" instead. That needs braces around the case so the local is scoped. I am also adding a tooltip with node.text. One check remains: a trimmed result could include a newline in other cases. A test should confirm that a space reference gets the open box and that an ordinary reference still gets its own glyph.